An open CLAP editor does not reliably follow its plug-in today, and nothing checks that it does. When the hosted plug-in is replaced, given a new configuration, re-prepared, unloaded or fails to load, the editor on screen should be replaced by the new plug-in's GUI or go away. No empty host window should stay mapped, and `uiVisible()` should report what is really shown. A plug-in that refuses to create its GUI should leave no window behind, should keep `uiVisible()` false, and should log a warning on every attempt. Users should never see a stale or blank editor.

The existing X11 editor tests drive one ZamComp through show, hide, recreate and destroy, and check individual windows with `XGetWindowAttributes` and `children_of`. They never change the plug-in under an open editor. Yet that is what a user does most: swap the plug-in, reload a configuration, change the block size, unload, or pick something broken. The real failure I want to rule out is a host window left mapped with nothing embedded in it. A second one is an editor whose `uiVisible()` flag disagrees with the screen.

So I want to measure the whole screen, not one window. The window factory passed to `ClapPlugin` records every `native_window_id()` it hands out. A small `Screen` value then counts the recorded windows that are still mapped, splitting them into those with a child (the plug-in's GUI) and those without. Windows that are destroyed or unmapped count for neither. Comparing a `Screen` for equality gives readable failures: "one editor, zero empty" against "zero editors, one empty" says exactly what went wrong. Because the X server works asynchronously, `screen_of` calls `XSync` first. The waits poll through `test::pump_events_until` for up to five seconds and then return the last observed screen, so a timeout still prints something useful.

I set this up as a fixture derived from `ClapEditorX11`. It installs a misbehaviour terminator that adds a failure, so any host-contract breach during these transitions fails the test. It also restores the previous terminator in `TearDown`, and it captures warnings. The transitions form a table of rows in one test. Each row starts with a fresh plug-in, loads ZamComp, shows it and waits for one editor. It then applies a change, checks `uiVisible()` and the screen, hides, shows again, and finally releases and destroys the plug-in, expecting nothing mapped. The rows are: load ZamDelay (should stay visible), set a configuration built from a `PluginDescriptor` for ZamDelay (visible), prepare at 256, release, prepare at 512 (visible), unload (not visible), load the `gui_refuses_create` fixture (not visible), and load a missing file (fails, not visible). Showing again after an unload or a refused GUI must leave `uiVisible()` false rather than pretend.

Building the configuration needs `plugin_configuration.h`, `plugin_descriptor.h` and `clap_plugin_id_hash`, so the descriptor's `unique_id_` matches what loading by hash uses. Small helpers resolve ZamAudio plug-ins from the system CLAP directory and fixtures through `clap_fixture`.

A separate test pins down the refused GUI on its own. With `gui_refuses_create` loaded, two attempts to show must each leave `uiVisible()` false and an empty screen. Each attempt must log exactly "could not create the plugin gui", and the logger is cleared between attempts. Each attempt should still have asked the factory for its own window, so two windows are recorded, but none of them stays mapped.

Edge cases I keep in mind: the failed-load row passes hash 0 and expects `load_plugin` to return false without leaving a window. The preparation row relies on whatever reactivation the plug-in goes through, which probably recreates its GUI. The final "destroyed" check is immediate rather than polled, since destroying the plug-in should tear its windows down synchronously. I also need `support/event_pump.h`, `support/capturing_logger.h`, `<filesystem>`, `<string>` and `<vector>`.